The key-input parser that both DecodeKey and KeyMayContinue rely on is one long function. Every branch fills in the same few result fields by hand and returns, so the grammar is hard to see and awkward to extend. The branches cover plain characters and UTF-8, lone Esc, SS3, CSI, the Linux console's F-keys, and Alt combinations. I want it restructured so that each kind of input reads as its own small, labelled piece. Every input must decode to exactly the same key, byte count and "may continue" flag as now, because a slip here breaks key reading and the Esc timeout together.

Today Parse opens with a default Parsed and a local lambda for reading unsigned bytes, then works through nested branches. A first byte that isn't Esc is taken as a character, with its UTF-8 continuation bytes counted. A lone Esc is kept open. After Esc, 'O' starts SS3, '[' starts CSI with the Linux "ESC [ [" special case inside it, and any other byte is treated as Alt with that key. Each branch writes some of code, secondCode, used and open one field at a time before returning. Most of the function's length comes from that repetition, and it buries the actual decisions.

My plan is to add a small constructor, Key(code, secondCode, used, open), and a free At(bytes, i) helper in place of the lambda. Each kind of sequence then gets its own function: ParseCharacter, ParseSs3, ParseCsi, and ParseLinuxFunctionKey, which ParseCsi calls when the third byte is '['. Parse itself shrinks to a dispatcher: empty input, non-Esc input, a lone Esc, and then a switch on the second byte. I keep all of this in the file's anonymous namespace next to Parse. I don't want a table-driven or state-machine decoder. The grammar is small and the aim is readability, so a rewrite would only add risk.

Since behaviour must not move, I check each branch for equivalence. In the Linux case, the old test "i + 1 < size" with i at 2 means at least four bytes. So the new version returns an open key of kTwoCode, secondCode 0, using all bytes, when there are fewer than four. Otherwise it maps 'A' through 'E' to 59 onward and everything else to 0, using four bytes. Inside CSI, a final byte in 0x40–0x7E completes the key: '~' uses ScanCodeForNumber of the first parameter, and anything else uses ScanCodeForLetter. A byte below 0x20 or above 0x3F ends the key before itself without marking it open. Running out of bytes leaves the key open, using everything. SS3 with three or more bytes yields kTwoCode and a letter scan code. With only two bytes it is provisionally Alt+O, marked open. Alt of any other byte stays as code 0 with that byte as secondCode, using two bytes.

One detail needs care. For the character path and the lone-Esc path, the old code never set secondCode and left whatever DecodedKey defaults it to. Key requires an explicit value, and I'll pass -1. I still need to look at DecodedKey's default and confirm it is -1. If it isn't, I should use that default instead, or this becomes a quiet change in behaviour. The UTF-8 loop stays the same. It stops at the sequence length, at the end of the input, or at a byte that isn't a continuation byte. It reports open only when the sequence was cut short by the end of the input.

No callers are affected: Parse keeps its signature, and DecodeKey and KeyMayContinue continue to use it as they do now. The parse helpers are internal to the file.

A test should lock the grammar down with a table of inputs, each checked for code, secondCode, used and open. The table should include: empty input; a single Esc; Esc O; Esc O A; Esc [ [; Esc [ [ A; Esc [ [ F; Esc [ 1 5 ~; a CSI with a second parameter after ';'; a CSI cut off by a control byte; an unfinished CSI; Alt+x; a complete multi-byte UTF-8 character; a truncated one; and one broken by a byte that isn't a continuation byte. All of these should pass unchanged before and after the restructuring.